Professional documents now keep the fund and withholding rates they were computed with, so upgrading an archive adds columns to `fatture_uscita`. The tests that upgrade an old archive and that compact an archive compare every row before and after. An upgraded row now carries extra values, so these comparisons no longer hold, even when the data is kept intact. They should still prove that every value an archive already had survives unchanged. The upgrade test should also prove that the new columns start empty, because that is how old documents are recognised as saved before their rates were kept.

Today `righe_archivio` reads each table with `select *` and turns every row into a string of values, each with its stored type. `archivio_precedente_aggiornato` loads an old archive, takes that snapshot, runs the upgrade, takes it again, and compares table by table. Work tables are skipped because they leave the archive. `archivio_compattato` does the same around compaction. Both rely on the upgraded schema having the same columns as before. Once the schema adds the rate and kind columns to `fatture_uscita` (`fp_al_cassa` and its siblings), every upgraded row has more values than its old twin and the comparison fails, although nothing was lost.

I don't want to hard-code the new column names in the test, and I don't want to strip a fixed number of trailing values. Either would have to be edited every time the schema grows, and the second silently depends on new columns being appended at the end. The archive itself already records which columns existed before the upgrade. So I add a small helper, `colonne_archivio`, that joins `sqlite_master` with `pragma_table_info` and collects each user table's column names ordered by `cid`. It skips internal `sqlite%` tables, matching how the tables are listed for the rows.

`righe_archivio` then takes an optional map of columns per table. For a table the map names, it selects exactly those columns, quoted and joined in their original order. Otherwise it keeps `select *`. The default is an empty map, so the "before" snapshots and any other caller behave exactly as they do now. Each test records the old columns right after taking its "prima" snapshot and passes them when taking "dopo". The old and new rows are then projected onto the same columns in the same order, and the existing `QCOMPARE` loops stay as they are.

One edge case: a table that exists only after the upgrade is absent from the map and falls back to `*`. That is harmless, because the loops iterate over the tables of `prima`. For compaction the schema probably doesn't change at all, but passing the old columns there costs nothing. It also keeps the test correct if startup ever upgrades an old archive on the way. Column names are quoted with double quotes, so odd names still work. I assume none contain a double quote, which holds for this schema.

Projecting away the new columns would also hide what the upgrade puts in them, and that matters. The document code decides that a stored professional document predates kept rates when its rate columns are empty, and then derives the rates from its stored figures. So the upgrade test should also assert that the added columns come out empty. I check that the count of `fatture_uscita` rows with `fp_al_cassa` null equals the total row count. That pins down that the upgrade fills in no defaults, such as the company's current rate, which would make old documents look as if they were saved with rates they never had.

The test then pins three things. Every value and stored type of the pre-existing columns survives both the upgrade and compaction. Work rows still disappear. The newly added rate column is null for every old document. The other added columns could be checked the same way later, but `fp_al_cassa` is enough to catch a default being written.